The test that checks whole turned texts against glyph-by-glyph drawing is too loose for the hard-edged (nearest-pixel) font. Today it only checks that the letters cover about as much of the screen, within a tenth. Nothing limits how many pixels differ, so a real regression in the nearest-pixel path of the turned-text filler could pass unnoticed. What is wanted is a bound on pixel differences that is fair to SDL's software renderer, which snaps glyph corners to whole pixels. The bound should tighten the check without making it flaky.

Right now the nearest-pixel branch of WholeTextsLookLikeGlyphByGlyphOnBothBackEnds only checks DrawnPixels(after) against d.drawn within d.drawn / 10. The smoothed branch has fixed caps on overEight and overFortyEight as fractions of kWidth * kHeight. A fixed cap does not suit nearest pixels. The old glyph-by-glyph drawing goes through SDL's software renderer, which puts each glyph's corners on whole pixels, so every letter can sit up to a pixel off in its own direction. By the comment I am writing, even a sixteenth-of-a-pixel shift of that drawing already changes 1.6 % of the screen by more than 8 levels. Any constant I picked would be either useless or brittle.

So I take the bound from the old drawing itself. After the comparison, I switch back to glyph-by-glyph drawing with harness::DrawTurnedTextByGlyphs(true) and draw the same table moved by half a screen pixel. I grab that and compare it with before. The whole-text result must then differ from the old drawing by no more than the old drawing differs from its own half-pixel shift, in both overEight and overFortyEight. To move it, DrawTextTable gets a nudge parameter, defaulting to 0 so the existing calls keep their output. It is added to both the x and the y of each DrawText. The table is laid out in 1280 virtual units across, so half a pixel is 0.5f * 1280 / kWidth.

The drawn-pixel check stays as it is. I use EXPECT_LE and not strict less-than, so the two drawings being equally far apart still passes. The smoothed branch is untouched. The extra drawing has to happen before the HERON_PICTURE_DIR dump. That dump uses the earlier pictures, which I keep in before and after, so the dumped pair does not change.